Several source files, including test helpers, benchmark code and some library code, do not match the project's configured code formatter. Running the formatter over the tree rewrites lines in many places. Some lines run past the column limit, and others are wrapped shorter than the limit allows. Any real edit then comes with unrelated whitespace churn, which makes reviews noisier and blocks a strict format check. I want the whole tree to be formatter-clean, with identical behaviour, so later diffs show only the changes that matter.

In this test-support file, several lines disagree with the formatter. The permissions fix-up inside the `TempDir` destructor is on one line that runs well past the column limit. Both `Instance` constructors put their initializer list on the same line as a long signature. The shell script built in `FakePrograms::Add` is laid out by hand in a way the formatter does not produce. The continuation line of `FakePrograms::WaitRuns` is one column short of lining up with the opening parenthesis. There is also an empty anonymous namespace spread over three lines. The other files I am touching have the same mix. Some lines are too long, such as the `row` printf in the benchmark and the temp-path expressions in the test fixtures. Others are wrapped when they would fit, such as the cookie check in `AccessGate::hasSessionCookie`.

The cause is probably that these files were written or edited without the formatter being run against the current configuration. I am not changing the configuration to fit the files. The files are not consistent with each other, so no single setting would describe them. The cleaner fix is to run the formatter across the tree and take its output as it comes.

That means accepting some results I would not have chosen by hand. In the script string in `FakePrograms::Add`, the formatter breaks the `+` chain at every operand except the final `"\n"`. The empty anonymous namespace collapses to a single line. A short lambda in the index tests gets expanded over several lines. I will not fight these with hand tweaks or format-off markers. Doing that would defeat the goal of a tree that passes the formatter unchanged. Deleting the empty namespace would be a real code change, so it stays as it is.

The one place where I need to be careful is string literals. The script in `FakePrograms::Add` relies on adjacent string literals joining together, plus explicit `+` with `log`, `output` and the exit code. The formatter only moves whitespace between tokens, so the literals and the concatenation order do not change. The script text, with its quoting and its end marker, should come out byte-for-byte the same. I will still read that hunk closely. The struct initializers in the benchmark and the `Set-Cookie` header value also only get rewrapped, not rewritten.

Because nothing should change in behaviour, verification is mostly about confirming that. I will build everything and run the existing test suite, including the tests that use `FakePrograms` and `Instance`, and expect them to pass exactly as before. I will also run the formatter in check mode over the tree and expect it to report nothing. A CI format check would be worth adding so the tree stays clean, but that still needs a separate look.